The view interface lets the shell colour a task's settings title blue or black, but nothing in the shell ever asks for blue. Only the settings file reader knows when something was restored. Black is also set by direct stylesheet calls in several places. I want one clearly named way to reset the title to black, and no shell-side way to claim a restore.

Today ShellView::ShowSettingsRestored(task, restored) takes a flag. OpenDataFile only ever passes false. Tmainform also turns the label black in three more places, each by writing "color: black;" straight into settingsLabels[task]: in LoadAnalysisSettings, in ApplyTaskLook, and after a correction Reset in ConnectButton. Only LoadAnalysisSettings and ShowSettingsRestored check that the task is between 1 and kTaskCount. ApplyTaskLook has no check, and the Reset path only checks task >= 1. The blue case belongs to whatever reads the settings file, not to the shell. So a bool parameter that is always false invites misuse and hides what the call means.

I am replacing the call with ShowNothingRestored(int task), which only sets black and keeps the 1..kTaskCount guard. The three direct stylesheet writes then go through it, so they all share that bounds check. FakeView records the calls in blackTitles instead of (task, bool) pairs. The sequence test should pin down that opening the IV file blackens only task 1, whether LoadSettings is 1 or 0.